Today, GUI programs started during a session keep running until the whole program collection is destroyed. There is no way to end them partway and begin fresh. I want to end every running GUI program on demand, wait for each to finish, and forget them all, so that the next start of a name counts from 1 again.

Right now the only cleanup lives in the GuiPrograms destructor. It walks programs_ and skips any entry already marked exited. For each other one it posts WM_QUIT to every visible window from VisibleWindowsOf, then calls WaitForEnd on its process. Nothing can trigger that mid-session, and the entries stay in programs_ even after their processes end. Because of that, Current() and the per-name numbering would still see stale programs.

I'll move the loop into a public EndAll() and have the destructor simply call it. That way there is one shutdown path rather than two copies. After waiting, EndAll clears programs_, which drops the unique_ptrs and resets the start numbering. Clearing also makes a second call, including the one from the destructor, a harmless no-op. Any GuiProgram references or Current() pointers held by callers become dangling after EndAll. Those callers, probably the ui command handling, still need a look, as does whichever command will invoke EndAll. A test should start a program twice, end all, start it again, and check that the numbering restarts at 1 and that All() was empty in between.